Loading a text from a folder, a named pipe or a device fails with a bare "unable to open" that does not say why. A pipe is worse: the load waits for a writer and hangs. Saving to a device such as /dev/full opens it and writes into it, and only fails when the bytes are flushed. Such paths should be refused at once, before anything is read or written. A load failure should add a second line naming the path as not a regular file. A save failure should read "unable to open <path>", and the text must stay unchanged.

Today the loader opens whatever path it is given. A directory fails at open with "unable to open <path>", and a FIFO blocks in open until some writer appears. SaveText opens the target for writing directly, so /dev/full accepts the open and the failure only surfaces at flush, reported as just "/dev/full". Saving also appears to become a write-then-replace, since another test now expects a text to save over its own file and keep the bytes beyond its window. That makes "is this a regular file?" a natural question at the replace step, so a device target is refused up front with "unable to open /dev/full". The window must still read "built" afterwards.

For loading, I keep the first line as it was, "unable to open <path>". I add a second line, "<path>: это не обычный файл (папка, канал или устройство)", so callers that match the first line keep working and the console shows the reason. The pipe case matters most. The check has to happen without a blocking open, probably via stat, or an open with O_NONBLOCK followed by fstat. Otherwise the test itself would hang. The tests should create a FIFO with mkfifo and expect the two-line failure for both the pipe and the directory. The missing and empty cases keep their one-line messages, and the text must stay cleared after every failure.